The meanings of the instrument's answers (FIM, GG, bladder and bowel) are written out twice: once in the trace code, keyed by the number a rating field reads as, and once in another source file, keyed by the value as it stands in the field. The two lists already differ, since only the field-keyed one gives FIM "00" a meaning. Any wording fix has to be made in both places, so they will keep drifting apart. There should be one shared source for these meanings. The trace's item lines must read exactly as before, and a FIM "00" must still be told as not rated.

Right now ItemLine in the trace code finds an item's meaning by calling its local MeaningOf template on one of four integer-keyed Meaning tables. It picks kFim for the FIM form, kBladder for row kH0350, kBowel for kH0400, and kGg for everything else. A second file keeps its own Answer tables (kFimAnswers, kGgAnswers, kBladderAnswers, kBowelAnswers), keyed by the field string, with the same texts. The only gap is that its FIM table also has "00" as "activity does not occur". Two hand-kept copies of the same wording are the whole problem.

I'll move the string-keyed tables into a shared answers header, because the other file needs the values exactly as they appear in the field, with their widths, such as "07" against "0". That makes the string-keyed form the canonical one. The trace only has the read integer, so the header also needs a lookup by read value, MeaningOfRead, which the trace calls in place of its own MeaningOf. Keeping integer tables and deriving the strings from them would lose the field width the other file depends on, so I'm not doing it that way round. Once ItemLine uses the shared tables, the trace's local Meaning tables and MeaningOf template go away.

The edge case that matters is FIM "00". The shared FIM table now has an entry for it, and the trace's old table had no entry for 0, so MeaningOf returned nullptr there. To keep the trace's output unchanged, ItemLine sets the meaning to nullptr for a FIM read of 0 before doing the lookup. MeaningOfRead also has to match on the numeric reading of each value, so that "09" finds 9, "10" finds 10, "88" finds 88, and bladder "0" finds 0. I still need to check how it converts the strings. The other file's own lookups by field value should behave the same as before, which also needs a look.

Tests should pin down the trace text for a sample of values on each table. For FIM that means 7 and 1, plus "00" still told as not rated. For GG it means 88 and 10. For bladder 4 should read "no urine output" and for bowel 9 should read "not rated". A value with no entry should still come out with no meaning.